When the distances editor opens in a folder that has no distances.mdb and cannot be written to, it offers "copy the club's distances.mdb there". That is advice the user cannot follow, because the folder is not writable. The form also stays editable even though nothing typed in it can be saved. Separately, the upload confirmation does not say that rows with a distance below nought are held back. It also does not say that a name the server holds with a different distance, perhaps another club's member, has none of its rows brought up.

In offerNewDatabase, when the folder is not writable, the message tells the user to copy distances.mdb there. That can't work in a folder they may not write to. Afterwards the function just returns and leaves the form editable, so anything the user types is lost. I'll reword the message to say only the workable thing: put Pellamy, together with the club's distances.mdb, in a folder of their own. Then I'll call makeReadOnly() before returning. A read-only form is more honest than one that accepts edits it can never keep. The existing test compares the end of the message text, so its expected string has to change to the new wording.

In cmdUpload_Click, the confirmation text lists which rows are held back. The upload logic now also refuses a distance below nought. It also skips every row of a name the server holds with another distance at a race point, since that name may belong to another club's member. The dialog should describe both rules so the prompt matches what the upload actually does. Only the prose changes here. The upload behaviour itself lives in the other file.